The value-table helpers and the routine that settles the leftover cells of a line use muddled vocabulary. One word, "certain", means a value the table's spans prove. A second, "unsure", means a bucket entry that holds more than one value. A third, "mark", covers both that entry key and the todo flag. Someone reading the tone and log DEM kernels cannot easily tell what is being scanned for or what "certain" rests on. I want names and comments that say what each thing is: a proven value, a mixed bucket, a todo flag. Behaviour must not change.

Today `ValueTable` describes value k as "certain" for gradients at or above `hi[k]` and below `lo[k + 1]`. A bucket that holds no single value gets the constant `unsure` (ORed with its first value k for 16-bit entries), which is 0xFF for 8-bit entries and 0x8000 for 16-bit ones. `certain_value` and `certain_value_from` return a gradient's value when it falls inside one value's span, and -1 otherwise. The settling helper, `settle_marked`, takes a `marks` array and a `mark` byte. The tone kernel passes the tone bytes with `unsure`, and the DEM kernel passes `w.todo` with 1. So "mark" covers two different things, a mixed table entry and a todo flag. "Certain" sounds like a claim about the data, when it is really what the table's bounds prove.

Because of this, the comments and the names pull in different directions. The Lines comment speaks of "the marks of the cells the plain kernel still has to do". The driver comment says fast() "clears their marks". Meanwhile the helper writes `w.todo[j]` directly. A reader has to work out that "mark" sometimes means "todo" and sometimes means "a 255 in the tone line".

I will rename `certain_value` to `table_value` and `certain_value_from` to `table_value_from`. "Certain" becomes "proven" in the comments, and each function's doc says it returns the value "when the table proves it". `unsure` becomes `mixed`, which is what such a bucket is: one whose gradients span more than one value. The local `unsure` in `build_value_table` follows, including the 16-bit case that ORs the first value k into `mixed`.

`settle_marked` becomes `settle_todo`, since what it settles is the todo flag of each cell. Its parameters become `keys` and `unsettled`, and its comment says the key is either a mixed table entry or a todo flag. I could have split the helper into two variants, one per key kind. But the body is the same memchr scan either way, so a single function with neutral parameter names is clearer and adds no code.

The Pace comments also get a small rewording. "Where it left most cells to the plain rules" becomes "where the plain rules did most cells", which says the same thing with the plain rules as the subject. The file header's list of helpers follows the new names.

Every call site has to follow: `tones_of_line`, `dem_of_line`, the build function, and the header declarations. I need to grep for any remaining `certain_value`, `unsure` or `settle_marked` use, and for any test that names them. Nothing numeric changes. The sentinel stays 0xFF / 0x8000, and the scan bounds (from index 1 up to `max(n - 1, 1)`) stay as they are. The existing output tests for tones and log DEM should pass byte for byte. A check that the renamed constant still equals 255 for `unsigned char` entries, and 0x8000 for 16-bit ones, is worth keeping or adding.